When a scan lists a file, finding its icon means looking the file up again by its full path. In very deep folder trees that path can be longer than PATH_MAX, or costly to resolve. Such files should still get the right icon, taken from the folder that is already open.

Right now ScanEngine::AddFile joins the folder and the entry name, then calls GetFileIconIndex. That does FileExists and QueryDriveTypeOfFile on the whole path. So every listed file costs a lookup through every folder above it. On POSIX the path can also exceed PATH_MAX, and then the stat probably fails and the icon is lost. The enumeration already holds the folder open. I'll add FolderEnumeration::FileDriveType(name), which returns nullopt when no file is there. On POSIX it uses fstatat on the level's fd, rejects directories, and feeds st_dev into a CachedDriveTypeOfDevice that I split out of QueryDriveTypeOfFile, so both paths share one per-device cache. On Windows, paths here stay below MAX_PATH, so that version just builds level.Path plus the name and keeps the old checks.

To avoid duplicating the icon rules, I'll move the removable-media logic into IconIndexOnDrive, which takes an optional DriveType. GetFileIconIndex becomes a thin wrapper around it, so its behaviour stays the same. AddFile needs the enumeration passed in, and so does its declaration. Tests should check three things. A file deeper than PATH_MAX still gets a fixed-drive icon. A name that is gone yields -1. A closed enumeration yields nullopt.